The slot machine engine and its assets still carry cryptic names: pictures called Image1 to Image12, voice clips called "exce", "notbad" and "bye", a meter call recorded as "nr", and engine entry points named after UI timers or internal steps, such as Timer1Timer and evaluateStop. Reading a test or a catalogue entry tells you almost nothing about what is meant. Every asset, sound and engine step should have a name that says what it is, so the tests read as a description of the game. Game behaviour must not change.

The Evaluation fixture's `stop` helper sets `reelSymbol` and `phase` and drains the recorded services. It then calls `m.game.evaluateStop()` and returns whatever was recorded. The test cases compare that list against literal strings such as "nr win 1000 7" and "sound exce". Those strings reuse the old opaque vocabulary: "nr" for the win meter, and "exce", "good" and "notbad" for the verdict voices. The other suites share the same vocabulary, from `Timer1Timer` in the credit tests to "Image2" and "lampr" in the asset catalogue. So the renaming runs through the whole project, and this file has to follow the engine's new names.

The awkward part is the entry point. The intended public step after the reels land is a whole "finish the spin" operation, not a bare line judgement. The verdict and paytable suites call `m.game.finishSpin()` where they used to call `evaluateStop`, and they only look at the final message, win, and lamps, so extra calls do no harm there. This fixture compares the exact call sequence, though. `finishSpin` probably first shows and sounds the stop of the reels and then judges the line. I could keep a private `evaluateStop` reachable just for tests. I would rather test through the real path and cut off the preamble in the helper. The stop presentation ends with a "still reels" call, so the helper finds that marker and returns only what follows. If the marker is absent, it returns everything. That keeps the helper usable for paths where no stop animation happens, and avoids an out-of-range slice. I need `<algorithm>` for `std::find`.

There is an edge case with that slicing. `std::find` takes the first "still reels", so a second one later in the judgement would survive into the result. That is acceptable, because a judgement has no business showing still reels, and an unexpected extra call would then make the test fail visibly. The comment in the helper should say plainly that the discarded part is what the reel stop shows and sounds before the line is judged.

The expected lists change only in names. "nr win N 7" becomes "meter win N 7". The verdict sounds become "verdict_excellent", "verdict_good" and "verdict_not_bad", which match the names now registered in `voiceSounds()`. The order stays as before in every case: meter, optional sound, optional message, three lamps, pump. The losing rows still carry no sound and no message. The voice-off case still sets the text without a sound. The second-deal rows still light green and skip the verdict when the class repeats. Reformatting the losing row across lines is cosmetic.

Several other places have to move in step. The recording services probably need to log the win meter under the new label. The sound catalogue renames the farewell clip as well as the verdicts. The asset catalogue test checks the renamed pictures and still expects 19 + 5 + 14 + 1 entries. The credit test drives autoplay through `startAutoplay`/`autoplayTick` and checks `autoplayOn()` instead of a raw timer flag. Any code that still looks up "exce" or "Image1" by string will silently find nothing, so a project-wide search for the old names is still needed.

The tests should pin down three things. First, `finishSpin` produces exactly the old judgement sequence after the still-reels step, with nothing reordered. Second, every verdict class maps to its renamed sound while the text stays unchanged ("Excellent !!!", "Good job !!", "Not bad !"). Third, `held` and `firstDealClass` on a winning first deal still come out as before: {1, 1, 0} and 10.